In the grid, the Menu key and Shift+F10 are supposed to open the focused column's header menu, so that a teacher without a mouse can sort and group. On some platforms these keys never turn into a context menu event, and nothing happens. Pressing either key should open the menu on every platform.

Today TGridTreeView only opens the focused column's menu from contextMenuEvent. There it fills a QMenu through FGrid.FillHeaderMenu and shows it at the mouse position for mouse events. For other events it shows the menu below the current cell, or at the event's global position if there is no valid cell. So keyboard access works only where the platform itself turns Menu or Shift+F10 into a QContextMenuEvent. Elsewhere keyPressEvent gets the raw key and does nothing with it. I'll move the menu code into a private ShowColumnMenu(std::optional<QPoint>). contextMenuEvent then passes the global position only for mouse events. keyPressEvent calls ShowColumnMenu(std::nullopt) for Key_Menu, or for F10 with exactly ShiftModifier, and returns. A missing position falls back to below the focused cell, or to the viewport's top-left corner if no cell is valid.

Handling the key myself, instead of posting a synthetic context menu event, keeps a single code path for placing the menu. The header needs <optional>. On a platform that does send both a key press and a context menu event, the menu might open twice; that still needs a look. The existing test already chooses entries through the context menu. I'll extend it to send Key_Menu and Shift+F10 with QTest::keyClick. A zero-delay timer checks that a QMenu is the active popup and closes it, so the modal exec returns.